The GL back end presents every frame, even when a frame is identical to the one already on screen, and each such frame costs a present pass and a swap. Frames that repeat the last one shown should be skipped. To tell whether a texture's texels changed since that frame, a frame's identity needs a number that names the texels.

Right now a GlTexture carries no notion of which texels it holds. LockLevel ignores its readOnly flag, and UnlockLevel uploads what was written. The front will digest each frame so that DoPresent can compare it with the last frame shown. A texture pointer alone cannot go into that digest: the same object can be locked and rewritten, and a freed address can be reused by a new texture. So each texture needs a version that no other texels ever had. I'll keep one process-wide atomic counter, and take a fresh value when the texture is created and on every lock that may write. Hashing the texel bytes themselves would be too slow.

A writable lock hands out a pointer that the caller writes through until unlock. So I bump the version at both lock and unlock. A frame digested between the two can then never match one digested afterwards. Read-only locks keep the version as it is. The counter starts at 0 and is pre-incremented, so no live texture ever has version 0. A test should check that changing only a texture's contents, a blend state, a vertex, or the clear colour still gets the frame shown. It should also check that a frame repeated exactly does not produce a swap.